The report-name test for `DeriveReportNames` keeps its design-path/report-path pairs in a C++ array inside the test body. Other tests are moving their case tables out of code into plain data files. This one should do the same, so new edge cases can be added without touching C++, and a failure should point at the data line that caused it.

Today `NamesTheReportAfterTheDesignFileInItsFolder` loops over an inline array of `const char*` pairs. Each pair is a design path and the `reportPath` that `DeriveReportNames` should give for it. The cases include a dot-only file name, a bare name, a trailing slash, the empty string, a Windows drive path and mixed separators. A failure is tagged only with the design string, which is awkward to read when the input is empty. The net-sort-key and S-expression string tests are being moved to a shared data-case reader in the test support code, so this test should use the same reader rather than its own convention.

I'll read the rows from a report-names data file under report/data and compare each row's input against its expected value. The failure message names the file and line. The two one-off checks on `designFileName` and `DesignFileNameShown` stay inline because they test other fields. The data file has to carry every current pair exactly, including the empty input and the backslashes, so I probably need to check how the reader handles empty fields and backslash escaping. The test build also has to find the data path, which needs a look.